The song source and the pack source each define their own error class, line splitter and word splitter. The two error classes also format "FILE:LINE: message" slightly differently. The pack assembler is about to need song data, so both formats should report errors and read text the same way from one shared place.

Right now SongSourceError derives from std::runtime_error. It keeps file_ and line_ itself and builds its message as "file:line: message", or "file: message" when line is 0, which means the whole file. PackSourceError does almost the same thing but always writes the line and keeps only the line. The song code also has its own significantLines, splitWords and a hand-written field splitter in parseCellText. I want a common SourceError in base/source_text.h so both error classes can just inherit its constructor.

The thing I have to keep is the line-0 case. The comment about it stays on SongSourceError, and SourceError itself still needs a look to confirm it drops ":0" the way SongSourceError does today. Callers of file() and line() should keep compiling. Tests should pin down the exact what() text for line 0 and for a positive line, for both error types, and check that splitWords still ignores tabs and repeated spaces in cell text.